The firmware-update tests depend on wall-clock guesses. The busy-window cases freeze the window for a fixed 150 ms and hope the programmer has restarted and come back by then. Other cases use hand-picked update time-outs, raise the HID read time-out for slow machines, and cap each run at ten seconds. On a loaded machine these cases can fail, and on a fast one they waste time. The tests should instead wait for the events that actually matter: the window should stay busy exactly until the programmer is back on the bus. A programmer that never returns should cost only a short wait.

Right now `runUpdate` starts `FirmwareUpdater::UpdateFirmware` on a worker thread. It then pumps events on the test thread until the worker finishes or ten seconds pass. When `stallWhen` becomes true, it sleeps a fixed `stallMs`. `aRestartDuringABusyWindowIsSeen` passes 150 ms. For the after-image rows it starts that sleep when `view.position()` reaches 1520, and for the other rows when the log contains `kPreparing`. Its intent is for the departure and the later arrival to pile up and be handled back to back. That only holds if the simulator's restart finishes within those 150 ms, which is a timing bet. The test also raises `hidReadTimeoutMs` to 1000 and uses update time-outs of {1000, 2000}. The fault-driven test uses {300, 300}, and the default is {500, 1000}. All of these are numbers chosen to be "long enough".

My plan is to make the stall end on an observed event rather than a duration. `runUpdate` will take a second predicate, `stallUntil`. When the stall begins, the test thread polls that predicate every millisecond, bounded by `kEventWaitMs`, and only then goes back to processing events. The bound matters: if the programmer never reappears, the test should fail on its assertions, not hang. Given that bound, and update time-outs that now come from shared constants, I can drop the ten-second cap and loop on `done` alone. This relies on `UpdateFirmware` always ending through its own time-outs, which I believe it does but should confirm.

To know when the programmer is back, I'll register a listener on `m_fixture->bus` that counts arrivals. The simulator delivers notifications from its own thread. So the counter is a `std::atomic<int>` held in a `shared_ptr`, which keeps it alive for the lambda even if a late callback races the `removeListener` call after the run. The row data changes from a millisecond count to a `busy` flag.

The start of the stall also needs rethinking. For the handshake rows, a busy window can simply stall from the very first check, and it ends after one arrival, the bootloader's. For the after-image rows, a byte position is an indirect proxy. What I want is the moment just after the bootloader's arrival has been handled, before the second departure is processed. I'll snapshot `g_nProgrammerRemovals` before the run and stall once it is exactly one higher and `g_bDeviceAttached` is 1. That window then ends on the second arrival. An edge case is that `stallWhen` is only checked between rounds of `processEvents`, so the snapshot has to be taken before `runUpdate` starts. Callers must also supply `stallUntil` whenever they supply `stallWhen`.

Elsewhere, the fault test passes a long update time-out when the programmer returns. When it does not, it passes `kWithheldReplyTimeoutMs` for the second time-out, so a programmer that stays away costs only a short wait. Fault injection goes through the `InjectFault` helper with the three-field fault, which no longer carries a delay, matching how the other test files now inject faults. I'll add `<atomic>` and `<memory>` for the counter and `make_shared`. The per-test read-time-out override goes away.

The tests should still check the same outcome. The log reads preparing, updating, succeeded, and the firmware version ends up at `kNewVersion`, in all four busy/not-busy rows. If the stall logic is wrong, it shows up either as a missed restart or as a stall that hits the `kEventWaitMs` bound. The fault rows should still produce their expected logs and an empty version.